The launcher's updater has no way to tell the player when a file comes as a delta rather than as a full download, and its closing summary of what was fetched does not show how many bytes were saved. We want text in English, French and German that names the file with the delta and full sizes, plus a summary line with total downloaded, total file size, and the delta share.

The kCauseTable holds localized strings keyed by number. English sits in the 200s, French in the 300s and German in the 400s, and the last two digits line up across languages: 281/381/481 are release notes and 282/382/482 are download progress. Nothing covers delta downloads yet. So I take the next free slot in each language, 283/383/483 and 284/384/484, and keep the offsets parallel so the lookup code probably only needs a base plus an offset. The strings use %1/%2/%3 placeholders, as the neighbouring entries with %1 do. I keep the same argument order in every language so the caller can pass arguments once.

The French text follows the rule in the table's comment and puts a no-break space (\u00a0) before the colon. Accented letters are written as \u escapes, like the rest of the table. German needs no space before the colon. The caller that formats these messages and fills in byte sizes still needs to be written or checked elsewhere. A test should check that ids 283/284 exist in all three languages, that each has placeholders %1 to %3, and that the French 383 contains U+00A0 before ":".